The NVM HAL source has formatting drift: stray blank lines sit at the top of the anonymous namespace and before the closing of the extern "C" block, and the magic/version check in quon_hal_nvm_init runs as one overlong line. Tidy it to the project's layout without changing behaviour.

Right now quon_hal_nvm_init checks both the magic and the version register in a single long if condition. Where either one differs from QUON_HAL_NVM_MAGIC or QUON_HAL_NVM_VERSION, it calls quon_hal_nvm_reset, and afterwards it sets the log level from the debug flag. There are also tripled blank lines right after the anonymous namespace opens and doubled blank lines just before the extern "C" block closes. None of this is a bug. It is only layout that probably does not match the line-length limit and blank-line rules the rest of the code seems to follow, since the matching test sources are being rewrapped the same way.

I will break the condition after the || and align the second operand under the first, and I will drop the extra blank lines. I will leave the logic, its order and the short-circuit as they are. The rest of the file I will not touch. No new test is needed. The existing PoweredBoard NVM test, which checks the cold-start magic and the reset on a bad magic, should still pass unchanged and shows that behaviour is the same.